Importing rows in HandIn and queuing group messages from the remote services each decide on their own whether a phone number can be sent to, and each words the refusal its own way. The "is this number sendable" rule and its message should have one source. The send page, the import and the remote services should then agree, and tests should not hard-code one wording of it.

Today HandIn::importRow refuses a row when RemoteInput::isValidPhone fails and writes its own reason, saying the number is not a "+" and 1 to 20 digits. The remote services produce their own warning text for a bad number. The comment in importRow says it follows the rule of the send page, but nothing ties the two together, so the text or the check could drift. I want one check on OutboxQueue, canSendTo(number, reason), that fills in the reason when it refuses. importRow then just returns Refused from it. The empty-message check after it stays as it is.

The tests should not copy the wording either. They should build the expected text from a testenv helper, unsendableNumber, which probably calls the same path. In the HandIn tests I look for "\nRow N: " followed by that text, so the row prefix and line break are still pinned down. The remote services test checks the whole message exactly: its header line, then the number's text. That helper still needs writing in testenv.